When the scene list is built in memory from a recursive walk or from name patterns, a GeoPackage footprint layer's description in gpkg_contents still points at a list file. That is misleading. The description should say how the files were chosen: the whole tree, the shell patterns, or both.

Today the header comment says a GeoPackage's gpkg_contents names the program, the version and the folder. The only input FootprintOptions has for this is listPath, which holds the list to read, or is empty for the folder's filelist.txt. When RunFootprints makes the list in memory, the writer cannot tell that listPath is not a list file the user gave. So the description names a file that means nothing to whoever reads the GeoPackage.

I'll add two plain fields to FootprintOptions, next to listPath: listedTree, a bool, and listedPatterns, a vector of strings. RunFootprints fills them from request.recursive and request.namePatterns. I'm not using a single enum because the tree and the patterns can both apply at once, and the description should say so. Both fields matter only when listPath names a list. The header comment needs rewording to match. The GeoPackage writer still has to be checked so that it describes the tree, the patterns, or both in place of the file name.

A test should pin the gpkg_contents description for four cases: a tree, patterns, both, and a real list file. The list-file case should still name the list that was read.